The code base's formatting is inconsistent. Switch statements put each case label, its call and its break on one line, and other files mix long and wrapped lines, odd indentation and one-line structs. I want the sources brought to one uniform layout that a formatter can check. Nothing about behaviour should change, so later diffs show only real edits and reviews stop catching on whitespace.

ResampleWorld and ResampleWorldGeneral each switch on PF_PixelFormat. For ARGB32, ARGB64 and ARGB128 they call Resample with uint8_t, uint16_t or float. They differ only in the shortcuts flag: ResampleWorld passes true, ResampleWorldGeneral passes false. Every other format falls to a default that just breaks. Today each case sits on one line with its break, which the project's current formatter style probably does not allow. The same pattern appears in BytesPerPixel, FormatName and FormatFromByte. So I apply the formatter across the tree rather than hand-editing this one file: each label on its own line, the body indented beneath it.

I could fold the two functions into one taking the flag, since the code suggests it. That would be a behavioural refactor, though, and this task is layout only, so I leave the structure alone. Every type argument, flag value and default stays exactly as it is. Other files get the same treatment: long calls rewrapped, struct bodies expanded, the empty loop body collapsed, spacing in the test tables realigned. No new test is needed. The existing resampling and conversion tests should pass unchanged, and a formatter dry-run check should report no differences.